When a profile is deleted while another program is about to send or cancel its e-prescription lines or e-referrals, the claim for that run still goes through. A row whose profile is already gone can be marked as claimed and then sent. Claiming rows for a send or cancellation should only succeed for rows whose profile still exists. When a claim is refused, the caller should be able to tell that a vanished profile was the cause, and not only that other programs changed the rows. That way the user gets the right explanation and no orphaned document is sent.

Today `przestaw` builds one conditional update per `Zajecie`. It sets the marked column (the key or the status) to the new value only where it still holds the old one, and it reports whether a row changed. `Zajmij` uses it inside a transaction to claim each row for a run. `Zwolnij` uses it to hand rows back after a run that sent nothing. Nothing in that update looks at the row's profile. If a profile delete lands between reading the rows and claiming them, the claim still succeeds on a row whose profile no longer exists.

The other writers are being guarded the same way. The inserts and edits in the e-referral and prescription-line stores now gain a condition from `ProfilDokumentu` (`kIstnieje` or `IstniejeProfilWiersza`) and treat zero changed rows as "profile gone". So the natural fix here is to append `ProfilDokumentu::IstniejeProfilWiersza(...)` to the claim's where clause. The claim stays a single compare-and-set. Checking the profile in a separate select first would leave a window open, which is exactly what the conditional update avoids. `IstniejeProfilWiersza` needs a table name, so I add a small `tabela(Zajecie)` helper. It maps `WysylkaLinii` and `AnulowanieLinii` to erecepty3 and everything else to eskierowania. That matches the tables in the switch, though it is worth a second look that no other `Zajecie` value exists.

The release must not carry the condition. `Zwolnij` restores rows to how they were read. If the profile vanished mid-run, I still want the claim cleared rather than left dangling on an orphan row. So `przestaw` takes a `Przestawienie` argument: `PodProfilem` for `Zajmij` and `Zawsze` for `Zwolnij`. An explicit enum reads better at the call sites than a bare bool. The condition text goes after the existing where clause. Its parameters must not disturb the `{na, ider, z}` binding order, and that holds because `IstniejeProfilWiersza` correlates on the row itself rather than taking a placeholder. That is probably the case given how `ZmienTresc` uses it with no extra argument, but I should confirm it.

When `Zajmij` refuses, it only lists the ids that did not read as expected, and the comment now mentions a deleted profile as one cause. For the caller to word the message, I add `NiepewneWysylkiWBazie::BezProfilu`. For each id it selects the row where the profile condition does not hold, and it returns true on the first hit. A row that was deleted outright yields no hit, so it is correctly not blamed on the profile. `ZajecieWierszy::BezProfilu` collects its rows' ids and forwards them. The header documents both.

One edge case: the check in `BezProfilu` runs after the failed claim, outside its transaction. A profile could in theory reappear, or a row vanish, in between. In the worst case the explanation is imprecise, but nothing is sent, because the refusal has already happened. Because `Zajmij` claims all or none, one row under a missing profile blocks the whole run. That is the intended outcome.

Tests should pin down these behaviours. A claim on a row whose profile was deleted returns that id and claims nothing. `BezProfilu` reports true for it and false for rows that are merely changed or deleted. `Zwolnij` still restores a claimed row after its profile disappears. The surrounding profile-deletion tests, including the case where a run's lock cannot be judged, should keep passing against the guarded claim.